When a size bar is dragged onto a dock bar that has no tabs yet, dropping it anywhere over another size bar's window turns the two into tabs. The intended behaviour is to dock it beside the others in the row. Only a drop on the other bar's caption should make a tab, so people can build rows without tabbing by accident.

In CTkSizeDockBar::DockControlBar, when the point misses the tab strip, I walk m_arrBars looking for another shown size bar under the point. Today I test against the whole window rect from ::GetWindowRect, so any drop over the bar's body sets overOther, and that makes onTab true. This is why a drop onto a row of two bars ends up in a tab group instead of joining the row. The fix narrows the target to the other bar's caption. I take CaptionRect from the CTkSizeControlBar, which is safe to cast to because AsSizeBar has already filtered the entry. I convert it with ClientToScreen, since the point is in screen coordinates.

I inflate the rect by one pixel on the right and bottom because PtInRect excludes those edges, and I don't want a drop on the caption's last row or column to miss. Any other drop on the body now falls through to the ordinary beside-docking path. The row test should check three things after a body drop: the tab strip height stays 0, both existing bars stay visible, and the moved bar shares a row start with its neighbour.